On Windows, the clean-up of leftover aside files in a replacing save can delete a file that another save is still using. A save releases its lock on its aside file just before swapping it in, because Windows will not swap in a file that a handle holds. During that short gap, a concurrent save sees an unlocked aside file and treats it as abandoned. That forces the other save to redo its work, or worse. The clean-up should take only files that a killed save left behind a while ago. Recent unlocked files should be left alone.

Today `Replace` calls `RemoveStaleAsideFiles(target)` once, before the save rounds begin. That function lists the entries that `IsAsideOf` accepts as aside files of the target and deletes every one it can lock. The assumption is that an unlocked aside file belongs to a killed save. That assumption breaks in one window. After the writer finishes, the save does `CloseHandle(fresh)` before `SwapIn`, so its aside file sits fully written and unlocked for a moment. The existing code already copes with a file taken in that gap by saving again, up to `SAVEROUNDS`, but it is better not to take it at all.

Lock state cannot tell these cases apart, so I will add an age test. A file last written recently is not stale. A fixed age of 60 seconds in 100 ns units is enough. To measure it I will use this save's own aside file, just written and flushed, as "now". It is read with `FindFirstFileW` so both timestamps come from the file system's clock and not the system clock, which could differ on a network share. That means the clean-up moves to after the writer succeeds and takes `own` as a parameter. If the save fails, there is no reference time, so the clean-up is skipped. If the own file cannot be found, it returns without deleting anything. A file counts as stale only when its write time plus `STALEAGE` is not greater than now.

The existing test needs a third aside file that is freshly written and unlocked. It stands in for another save caught between unlock and swap, and it must survive. The killed-save file and the held file get backdated by an hour. The held file is backdated so the test still proves that the lock, not its age, protects it. The killed-save file still has to go. The non-matching names still stay.